We want to benchmark how long the application takes to start up and reach the login window, but today the splash dialog waits for a user and the login window blocks. An automated timing run needs a way to reach the login window unattended, report that it appeared, and exit.

Today Main() first checks whether the application is already open, then shows a SplashDialog through op().runModal and waits until it is dismissed. After that it runs a LoginDialog modally and finally checks appState().LoginOk against "Y". Both dialogs block on user input, so a benchmark cannot measure the path to the login window without someone pressing keys. I will gate the new behaviour on an environment variable, read once with qEnvironmentVariableIsSet. That leaves normal runs untouched and needs no change to the command line or to the dialog classes.

When the variable is set, a zero-delay QTimer::singleShot on the splash calls accept once the event loop inside runModal starts. That acts like a key press. For the login dialog, the same kind of timer writes "login window shown" to stdout, flushes it so the harness sees it at once, and then calls reject. Because of the reject, LoginOk probably stays something other than "Y", so the existing check should end the program. That path still needs a look. A test should set the variable and check that the marker line appears and that the process exits without any input.